The configuration window alters or refuses stored settings the user never touched. If the database holds a start hour like "8:00", a date like "15/01/2024" or "2024-02-30", a port like "-21", or a text longer than its column, saving after editing only the FTP login rewrites, truncates or rejects those values. This depends on where the focus rests and whether "&Gravar" is clicked or Alt+G pressed. A save should write back only what the user changed. Untyped stored values must stay exactly as stored. The same text, once typed, must still pass the box's usual rules.

Today frmConfig installs an event filter on four boxes only: txtDataControlo, txtFTP_Porta, txtHoraIni and txtHoraFim. When one of them is left, leaveBox normalises it. The date goes through Formata_Texto_Data, the port through portText, and the hours are reformatted. cmdValidar_Click also calls normaliseFocusedBox before building the form. The port then goes through limitBox, which refuses anything that is not a whole number up to the qint16 maximum. None of this asks whether the user typed anything. A stored "8:00" becomes "08:00" just because the focus sat in that box when Alt+G was pressed. A stored "-21" blocks the save with the port-limit message. A stored "2024-02-30" is refused with "Data Inválida!". The rules are right for input. They are wrong for data the form only displays.

So I need to know, for every box, whether the user typed in it. A check on only the four special boxes is not enough. The embedded server can hold a text longer than its column. The box shows only what fits, so a save writes back the shortened text for fields like the passwords, Pais and CodigoFonteDados. I plan one watcher over all twelve line edits. It records which boxes were typed in and runs leaveBox through runAction with kSaveFailure when a typed box is left. cmdValidar_Click then leaves only the typed boxes instead of normalising whatever holds the focus. leaveBox limits its hour branch to txtHoraIni and txtHoraFim, now that other boxes reach it. The m_leaving guard and the old event filter go away, leaving only the filter on imgCalendar.

The tempting shortcut is to compare each box at save time with what showStored put in it, and skip the rules when they match. That is wrong. If the user deletes "8:00" and types "8:00" again, that is input and must become "08:00". Typed "05:00" in HoraFim against a start of "05:00" must be refused as equal hours. So a box counts as kept only when it was not typed in and its text still equals what showStored put there. showStored records the text read back from the box after setText, so a shortened text is compared as shown. form() lists the kept column names, and limitBox skips its port refusals for a kept FTP_Porta. How the save treats the other kept columns, so they are left as stored, still needs a look on that side.

The calendar is an edge case. imgCalendar_Click sets the date without keystrokes, so a chosen date that differs from the current text must mark the box as typed. A refused typed date leaves its box blank. The save then asks about the missing Data de Controlo, and answering "&Não" leaves the row as it was. A typed bad port is refused before any confirmation is asked.

For testing, the "&Gravar"/Alt+G helper sits in another fixture as a protected save. I am moving it, with the SaveBy enum, into the shared DialogScript support as pressGravar, and the old fixture's save delegates to it. The Alt+G path matters because its click arrives after a press animation and needs the signal-spy wait.

The test stores each case and edits only the login. It saves with the focus resting in the kept box by both Alt+G and click, and once with the focus left in the login. Each time it expects one confirmation, only the restart message, the row unchanged apart from the login, and the box still showing its text. It then retypes the stored text and checks the rewrite or the refusal, the messages and the number of confirmations. A second test stores over-long passwords, country and source code and checks that saving a login change leaves them byte for byte.